The simulator's standard-input commands cannot change how objects are encoded while it runs. Today there is no way to switch between sequence and list form, set the test bit, or send valid, invalid-flagged or malformed time tags. There is also no way to push an arbitrary raw ASDU to connected clients and serial links. In addition, `set` accepts only integer values, so short floats cannot get fractional values. I want these controls available interactively, and I want the usage text to list them, so that client decoders can be tested against all of these encodings without restarting the simulator with a new scenario.

At present, run_command handles set, change, fault, drop and quit. The set command parses its value with to_int into an int, so a value like 12.5 is rejected. The scenario side is getting form, test and timetag directives that go through apply_form, which takes a send_form that both endpoints and serial lines now carry. Parsing those keywords a second time here would let the interactive and scenario syntax drift apart. So when is_form_keyword matches, I hand the command and its first argument to apply_form for every endpoint's form() and every serial link's form(), and keep ok false on the first error.

For raw ASDUs, the remaining words of the line are hex octets. The command parser has already split off first and second, so I rejoin them with the rest of the stream before calling parse_hex. I require at least 4 octets, because a shorter ASDU cannot hold even the type, qualifier and cause. If it parses, it goes to send_asdu on each endpoint and each serial link. On serial links that means queueing it in class 1 for every station.

For set, value becomes a double and goes through parse_value. That rejects empty text and trailing junk, and the separate "/QQ" quality suffix still works. The endpoint and serial set methods take a double now.

Tests should cover: a bad form argument reporting failure, and an "asdu" line with fewer than 4 octets or non-hex text being rejected. They should also check that a fractional set value reaches a short-float object and that the usage text lists the new commands.